The checkout window shows a customer's whole card number: the box filled from the card on file, the "verify the charge" prompt and the printed receipt all carry every digit. Only the last four digits should appear, so that screens and receipts no longer expose full card numbers.

Today, choosing a card type fills txtCardNum with the whole stored number. The verification prompt in cmdCheckOut_Click is built from that box's text. The printed receipt is a picture of the window. So all three show the full number, and the checkout tests pin that down by expecting "4500123412341234" both in the box and in the prompt. I'll mask the box's text itself rather than only the prompt string. Masking only the prompt would leave the window and the receipt showing every digit. With the box masked, the prompt and the print follow from one place.

A few edge cases matter. The on-file fill probably has to mask as well. A number the clerk types should stay readable while typing, and only become masked once checkout passes the "No card number" check or a receipt is printed. An empty box is left untouched. A masked on-file number must still count as a number given, so the empty-box check still passes. The tests should expect "•••• •••• •••• 1234" in the box and in the prompt, with the expiry and total unchanged.